Grid columns in the data grid are sometimes too narrow: a date column can cut off its formatted value, and a text column such as the item name can come out narrower than its field warrants. Columns should be wide enough to show their values and captions in full.

The grid probably sizes each column from a fixed per-type width or from the field size without measuring how the value actually renders in the grid's font. A date's display text depends on the locale format, so a late-December date with two-digit day and month can overflow. Text columns may be capped below the width of their declared length. The fix belongs where the column widths are computed. Each width should come from the grid font's horizontalAdvance of the longest plausible display text, and the caption should count too. Hard-coded pixel widths would break whenever the font or format changes.

To pin this down, I set every line's due date to 2024-12-28, requery, and check that the "due" column is strictly wider than that field's displayText measured in the grid font. That leaves room for padding. I also check that "item_name" is at least as wide as forty '0' characters, which probably matches its field size. The scroll-box layout changes alongside, because date-time boxes widen as well and the column pitch can grow past 229.